Robot and machine behaviour in the battle units code is keyed on bare numeric type and stage ids, such as 34, 36, 1015, 1027, 156, 166 and 174. Readers cannot tell which units or stages these are, and the same lists are repeated across files. I want the checks to use named unit ids and shared stage rules, with no change in behaviour.

In UpdateProducer, the overtime gate only applies to Factory-type producers, tested as type 34 or 36, while the comment says Fusors keep going. UpdateCarrier only runs its carrier logic on stages 156, 166 or 174, and only for types 1015 or 1027. Nothing in those literals says what they are. Other files already hold local helpers such as IsBoss, Tall and Destroyer, which repeat the same knowledge. I will use the RobotId and MachineId names from the shared unit-id header: FactoryBot and MamaFactory for the producer check, KillerWhale and FrostOrca for the carrier check. The stage triple goes into one IsWhaleDuelStage helper in the stage-rules header, so it is not copied around the code.

The risk is a mapping error. Each named constant must equal the literal it replaces, and IsWhaleDuelStage must return true for exactly 156, 166 and 174. A test should pin the constant values, the stage set, and the fact that factories stop producing without overtime while Fusors keep producing.